Opening a map from an HTML page leaves the editor's undo history from the previously edited map in place, so Undo stays enabled and could roll back changes that belong to a different map. A map loaded from a page should start with an empty history, just as a new map does.

Creating a new map already clears the history. The existing test newMapStartsWithNothingToUndo checks that Undo after a new map keeps the new map text and its width of 90. The page-opening path, OpenFromHtml, probably replaces the map without resetting the undo stack. So after an edit committed as "Add", cmUndo stays enabled and points at the old map. The cleanest fix is to make OpenFromHtml reset history the same way the new-map path does, probably through a shared routine rather than a second copy of the reset code. That routine still needs a look. I also need to check that the reset runs only after a successful load and after the user answers the save prompt. Answering No must discard the old edits without keeping their undo entries.

For the test, I extend the same test function. I add a rect area and commit it so there is something to undo. Then I write a small page with one rect area linking to in.html and answer No to the prompt. After opening the page, I assert the map has exactly one area, that its URL is in.html, and that cmUndo is disabled.